A sheet cell can be read two ways, through list transfer or through the cell object, and today each path has its own copy of the reading logic. The copies have drifted apart. Whole numbers become an integer through different host conversions, and only the cell object checks that a number is finite. The same cell should give the same host value, of the same type, whichever way it is read. Future fixes to cell reading should also land in one place, not two.

Both readers follow the same outline. Each first asks `isDate` and converts a date through `getEXTFldValForDate`. Otherwise each switches on `cellType`. Strings go through `getEXTFldValFromWChar` and booleans through `getEXTFldValFromBool`. Empty, blank and error cells become empty text. Numbers are where they part. `readValueFromSheet` uses `isWholeInt32`, a range check plus `std::trunc`, and then calls `getEXTFldValFromLong` with a `qlong64`. `getEXTfldvalForCell` adds `std::isfinite` and calls `getEXTFldValFromInt` with a `qlong`. The list switch also has a `default: break` that the cell switch lacks. These are small differences, but they can show up as different value types in the host.

I want one shared reader that takes the book, the sheet and kit row and column numbers. Both callers become one-line calls to it, and the number rule lives in one place. I have to pick one integer setter for it, and I lean towards the finite-checked form. The list side passes 1-based host numbers, so it subtracts one from `row` and `col` before calling. The cell object already holds kit numbers and passes them straight through. `readValueFromSheet` still returns true. Once they are unused, the `<cmath>`/`<cstdint>` includes and both local number helpers go from the two files.

A test should read the same cells through list transfer and through the cell object and compare the type and value. The cells should include a whole number, values at and just past the 32-bit limits, a fraction such as 2.5, a date, a boolean, a string, and an empty cell. It should also pin down the row and column offset on the list side, so that row 1, column 1 reads the top-left cell.